Opening the catalogue window is slower than it needs to be. The product-family logo is still drawn on the UI thread while the window is being built, even though the button faces are already drawn on a worker thread. The logo should be drawn off the UI thread as well, and it should stay just as sharp at the screen's pixel ratio.

Right now `AileLogosu` paints into a `QImage` from `OlcekliTuval` and converts it to a `QPixmap` at the end. Building a `QPixmap` belongs on the GUI thread, so the form calls it directly, while the button faces come from `KatalogDugmesiResmi` as `QImage`s inside a `std::async` task. I'll split the function. A new `AileLogosuResmi` does all the painting and returns the `QImage`. `AileLogosu` becomes a one-line wrapper over `QPixmap::fromImage`, so any other callers keep working unchanged. The header needs the new declaration with the same default pixel ratio.

In the form, the async task will return a small struct holding the faces and the logo. After `get()`, the form converts the logo and sets it on `suiImagePanel2`, in the same place the button pixmaps are set. A test should check that the wrapper and the image function give identical pixels at a ratio such as 2.0, and that the image's size matches what `OlcekliTuval` produces for 163 × 71 at that ratio.